The code that parses a requested device date and time calls timegm whenever the request carries an offset, but Windows' C runtime has no timegm, so the file does not build there. It should build on Windows and still convert offset times as UTC.

In ParseDateTimeRequest I fill a std::tm from the request and copy it into check. When an offset was given I call timegm(&check), otherwise std::mktime. I then reject the date if the result is -1 or if normalisation changed tm_mday or tm_mon, which is how impossible dates like February 30 are caught. timegm is a POSIX/BSD extension. MSVC has no such name, but its runtime offers the same behaviour under _mkgmtime, which also normalises the struct in place and returns -1 on failure. So I add a small helper in the anonymous namespace that picks _mkgmtime under _WIN32 and timegm elsewhere, and I call it instead.

I'd rather not fake timegm by calling mktime and then adjusting for the local zone. That breaks across DST changes and depends on the TZ setting. _mkgmtime keeps both the result and the "no such date" check unchanged on every platform. Any other timegm calls in the project probably need the same treatment and still need a look. A test should confirm an offset time converts to the right epoch value and that an impossible date is still rejected with the same message.